After the database wizard finishes and loads fields, the canvas keeps showing stale content. Labels bound to database fields still show the old records, and any record-count-dependent display is out of date until something else forces a redraw. The view should refresh as soon as new fields are loaded.

Today wxCorvinaFrame::RunDatabaseWizard passes the result of ReplaceBindingsThroughWizard straight back to the caller. That helper runs a DBWizardDlg modally over m_columnBindings. Nothing on the frame reacts when the bindings change. The labels drawn on the canvas read their text from those bindings, and the number of records may also differ now. So what is on screen no longer matches the data until an unrelated repaint happens.

I'll keep the wizard result in a local, call RepaintCanvas only when it equals DBWIZARD_FIELDS_LOADED, and then return the result unchanged so callers behave as before. A cancelled or failed wizard leaves the bindings as they were, so repainting then would only cause a flicker. Repainting inside the dialog would be the wrong place, since the frame owns the canvas. A test, if one is feasible, should check that loading fields triggers a repaint and that a cancel does not.